Some community TR4 levels carry an extension block and a sound map of 2048 slots, far more than the stock map. The sound panel must handle these levels end to end. Every slot must appear in the slot list, and any slot must be selectable, so that its sample count, sample names and loop flag show correctly. Slots beyond the end of the names file should show an empty name. Adding a user-defined sample to a high slot must keep the map at 2048 entries and keep the extension block intact. None of this should raise an error.

I want a regression test for the long sound map case in the panel tests. I'm assuming the panel currently, or until recently, treats the sound map as fixed-size, or sizes the slot list from the names file. If so, a 2048-slot TR4 map with an extension block could come up truncated, slots past the names file could be labelled wrongly, or saving could drop the extension. The production code that sizes the map from the level's declared length still needs a look. Whatever changes there, the test should pin down the behaviour users see.

The test builds an fx::Spec with SoundMap of 2048 entries. Slot 0 maps to detail 0 and slot 2000 to detail 1. Detail 1 has a sample count of 1 and FlagLoop set. It also sets ExtensionBlock to fx::NgBlock(3) and SoundMapLength to 2048. After opening the level, ListBox2 must contain 2048 items. Item 2000 must read "Sound ID #2000 " with the trailing space and empty name, and item 2047 must read "vacio". Clicking slot 2000 must show "Wav samples usados = 1", list "1.wav", and check CheckBox1 because of the loop flag. This checks that detail lookup works for high indices.

For editing, I select slot 2047, queue a chosen WAV, and click Button4. The list must still have 2048 entries, and item 2047 must read "Sound ID #2047 --DEFINIDO POR EL USUARIO". NumSamples must become 3, the extension block must be non-empty, and no errors may be shown. These checks catch a map that shrinks or grows on edit, an extension block that gets lost on rewrite, and off-by-one errors at the last slot.